Two things go wrong when files are planned for a run. When a folder is dropped on the window, its files land loose in the output folder, while a file manager would copy the folder across under its own name. And a file picked in the dialog that is already of the target type, or of another known type, is tried in the mode anyway, which only ends in a confusing failure. A dropped folder should keep its name in the output, and a chosen file of another known type should be turned away clearly, while files with unfamiliar extensions are still tried.

Walk builds each source's relative output folder as the parent path made lexically relative to Root, so whatever the folder is called, its files start right at the top of the output folder. That suits the command line with -r, but it is wrong for a drop. I will give Walk a flag taken from a new FolderNamesKept field of the request. From it Walk works out one base: Root lexically normalised, stepping up once if the name part is empty (a trailing slash leaves an empty filename), and stepping up to the parent again when the name is kept. Each file's parent is normalised too before being made relative to that base. Otherwise a root given as "a/./b" or with a trailing slash would produce ".." pieces or a doubled name. A test should drop "music/" and "music" and expect "music/" in front of both, and should check that files sitting straight in the root still get an empty relative path without the flag.

For the types, the check that skips a file already of the target type runs only when there is no Mode, and the refusal of another type runs only when OtherTypesRefused is set. So a dialog choice in a mode never hits either check. A WMA picked for a WMA-to-MP3 run, or an MP3 picked there, is handed straight to the encoder.

Here is the new rule. A file whose extension equals a non-empty target is skipped as already of the target type, unless this is a drop. A drop falls through to the refusal instead, as the request's comment now says. Then, in a conversion mode, a file whose extension is not the source type is refused as "not a X file". That happens when other types are refused, or when the extension is one of kFileTypes. An unknown extension from the dialog is still tried, since the user may know what the file holds. I test the mode with IsConversionMode rather than Mode being set, because a mode that is set but is not a conversion should probably not refuse anything. I still need to look at how target is worked out when a Mode is given.

Tests should cover a dropped file of the target type, which should fail as NotSourceType and not be skipped. A dialog file of the target type should be skipped. A dialog file of another known type should be refused. A dialog file of an unknown extension should be kept. The command-line case with no mode should skip as before.